When the game runs headless, the process always exits with status 0 once the scripts finish normally, whatever the main program returned. That makes it impossible for scripted runs, CI jobs or shell pipelines to learn the outcome of a headless game from its exit status. The wanted behaviour is that a headless run exits with main's own return value. A failure that stops the scripts still reports the existing error. The window-proc and request tests should keep passing against the reworked program-starting call.

Right now `start_program` returns a bool. It loads the path, starts a script thread, frees the context if the thread fails to start, and reports only success or failure. The thread slot that `start_script_thread` hands back is thrown away. So `headless_loop` has nothing to tie a result to. It spins until no threads are live or an exit is requested, then returns 0 unless the stop flag was raised by an error.

I'll make `start_program` return the slot, or -1 on an empty path, a failed load, or a failed thread start, still freeing the context in the last case. The start-program request handler in the host records that slot in a global for the most recent main program. It still answers the script with 1 or 0, so the script-facing contract stays the same. In the headless loop I take main's result with `thread_result` as soon as it is available, checking on every iteration and once more after the loop. The check has to happen early because a later thread may reuse the slot, and reading it only at the end could pick up a stranger's result. If no result was ever obtained, the loop falls back to 0. The error path still comes first and returns `kExitFailure`.

The tests need updating for the int return. Call sites move from `ASSERT_TRUE` to `ASSERT_GE(..., 0)`. The missing-program case now checks for exactly -1, for both a missing file and an empty path. The test's fake start-program request converts the slot back to a boolean-like value. It would also be worth a test that a headless main returning a nonzero value produces that exit code. `restart` and any other callers of `start_program` probably need a look too.